Starting and stopping the window thread's runtime is two separate calls today. Every caller has to remember to call the shutdown on every exit path, and some early returns skip it. Parent-folder text is also worked out by hand in more than one place. The runtime should stay up for as long as a scoped object lives and end automatically, and the program folder should come from the shared path logic.

Right now InitializeRuntime calls OleInitialize and returns false if that fails. It then uses GetModuleFileNameW and find_last_of on slashes to take the module's folder, keeps the trailing backslash for a drive root such as "C:\", and makes that folder the current directory. ShutdownRuntime calls OleUninitialize with no conditions. The callers pair the two calls by hand. In the test main and the preview tool main, any return that happens after a successful init and before the shutdown call leaves OLE initialised. I'm turning the pair into a RuntimeSession class with copies deleted. An ok_ flag records whether OleInitialize succeeded, so the destructor uninitialises only in that case and keeps OleInitialize and OleUninitialize balanced. Callers then just check ok().

The folder trimming is the same logic FolderOfDroppedItem uses. I'll call ParentFolder from path_text so both places share the drive-root rule, and skip SetCurrentDirectoryW when it returns empty. The header comment and both mains need updating. Tests should pin down ParentFolder: a normal path, a file directly under a drive root giving "C:\", and a name with no slash giving an empty result.